When a folder in the sidebar tree can't be read because of permissions, expanding it shows nothing beneath it. It looks exactly like an empty folder, so the user can't tell that samples are there but out of reach. The tree should show a single quiet line under such a folder saying there is no permission to read it. That line must not act like an item: it can't be selected, dragged, played, tagged, or given a context menu. Readable sibling folders should list as before.

Right now FileNode::list opens the folder with opendir. If that fails, it returns an empty list whatever the cause, so a locked folder and an empty one look the same once expanded. I want to check errno. On EACCES or EPERM I return one synthetic child node carrying the text "No permission to read this folder". Other failures keep the empty result. To avoid a separate row type running through the model, the note is an ordinary FileNode whose last path component starts with a NUL character. No real file can have that name, so isNote() can detect it from the path alone, and name() drops the leading NUL. The downstream code then has to respect it. TreeRowModel::flags returns no flags for a note, so it can't be selected or dragged. SidebarView::contextMenuForRow returns nullptr for it, and showContextMenu must now handle a null menu. FileRowView paints it as secondary-coloured italic text with no icon or disclosure chevron.

The test has to produce a real permission failure, and that is the tricky part. Running as root, opendir succeeds on any folder. So when geteuid() is 0, I switch the filesystem uid and gid to 65534 while expanding, then switch back. For that to work, the fixture directory, R and R/Open need to be readable and traversable by others. Expanding the root has to happen before the identity switch.

Before comparing, the test restores owner permissions on R/Locked so the fixture can clean up. It should pin down the exact visible rows: R at depth 0, Locked at 1 with a single note row at depth 2 marked as a note, then Open at 1 with snare.wav at 2. That shows the note appears only under the locked folder and that normal listing is unaffected.